Deleting a group clears it from every article that uses it as group1 or group2, then deletes the articles whose parent is that group. These steps run separately, so a failure part-way leaves the items table half changed. The cleanup should apply in full or not at all.

Today groupsBeforeDelete calls runQuery three times. Each call hands one statement to Query->ExecSQL, and the query layer opens the table file, starts a transaction, runs the statement and commits. So each UPDATE and the DELETE commit on their own. If the second UPDATE or the DELETE throws, the earlier changes are already stored. Some articles then have lost their group reference while the rest still point at a group that is about to vanish. All three statements touch only the items table, so they can share a single transaction on that one file.

The query layer is gaining a batch entry point that parses every text first. It rejects anything that returns rows and anything that names a different table from the first statement, then runs them all. I'll use that through a QueryUse with an empty SQL, and runQuery has no callers left, so it goes from the class. What a test should pin down: if a statement in the batch fails, no article in items has changed.